Today the extractor can only extract, and when something goes wrong it only leaves a status code behind. It cannot say which entry was damaged, unsupported, refused for its name, or could not be written, or why an archive could not be opened. We also want to test an archive without writing anything and to list its entries, with each entry's packed size summed across every volume it spans. A progress display should also be able to show how far through the whole archive a run is, not only through the current file.

Right now `extract_archive` builds the CRC table, resets the state, parses a synthetic argument list and calls `run_extraction`, which walks the headers of each volume. Every problem along the way just sets `archive_state.status` to WARNING or CRC_ERROR. That covers a failed `make_folder`, a missing next volume, a bad checksum, a `version_needed` outside 13..20, a path that is not ok, and an output file that cannot be created. Nothing records which entry or which archive caused it, and there is only one mode: folders are made, files are created, and the data goes to disk.

I don't want to write a second walker for listing and testing, because the volume switching, the solid handling and the relative-name logic in `walk_headers` would drift apart. I'll put the mode, an observer callback and its context in a file-level `run` struct instead. A new `run_archive` takes these, and `extract_archive` becomes a call to it with extract mode and no observer. Wherever a status is set now, I'll also send a problem through the observer. Entry problems carry a record built from the current header, and archive problems carry only the volume or archive name. That adds archive-level cases for not found, cannot open, not an archive and no entries. When the observer is null, reporting does nothing, so plain extraction behaves as before.

List mode branches right after `continues_in_next` is set. It records the entry and seeks to `next_block`, so no data is read. An entry that spans volumes has to be reported once, with the packed sizes of all its parts added up. So I'll keep an open listing that restarts unless the header is marked continued-from-previous, and report only when the part does not continue in the next volume. Labels are skipped. The early exit for a solid set that starts in a later volume only matters for decoding, so list mode has to bypass it, or a listing that starts mid-set would stop.

Test mode decodes as usual, with `entry_file` null and `no_output` set, so only the checksum matters. It must not make folders, must not run the char-device check on a null file, and must not copy `entry_file_name`, because there is no partial file to delete. I'll also null the destination for any mode other than extract. A name that is unsafe is still reported as a warning when the entry is selected. Only extract refuses it; a test reads its data anyway, since nothing is written. An unsupported version is reported only when the entry is not being discarded, so a solid skip-ahead does not produce spurious reports.

For overall progress, the total has to be known before the first byte is decoded. When the caller has asked for it and the mode is not list, I'll first run a silent list walk whose observer adds up `unpacked_size`. Then I'll release everything that walk used and reset the state before the real run starts. This costs a pass over every volume's headers, which is why it stays opt-in. `reset_overall_progress` receives the measured total, and `send_progress(0)` in test mode still names the entry so the counters advance. `run` is put back to its defaults at the end of both walks.

Tests should check several things. Listing a multi-volume archive gives one record per spanning entry, with the summed packed size. Test mode creates no files or folders, and a corrupted entry comes back as damaged with a CRC_ERROR status. An unsafe name under test is reported but its checksum is still verified. The measured total equals the sum of the listed unpacked sizes. A missing or non-archive path gets the matching archive-level report. Extraction through `extract_archive` with no observer returns the same status as it does today.